An image created as the "with handles" kind (TqdImageWithHandles) should keep its entities by handle from the moment it is constructed. Right now that depends on something happening after creation. Code that looks entities up by handle needs the list to exist from the start, while a plain TqdCADImage should still have no such list.

A plain TqdCADImage's converter does not keep an entity list by handle. The image-with-handles subclass exists so that entities can be found by their handle, so its converter should report HasEntityList() as true as soon as the image is built. I probably need the TqdImageWithHandles constructor, or the way it creates or sets up its converter, to switch that list on right away. It should not wait for a later load or an explicit call. Whatever I change must leave the plain image without a list.

The test should compare the two kinds side by side. The plain image's converter should report no entity list. The handles image's converter should report one, and its usage count should be exactly 1. That last check matters because if I end up replacing or re-creating the converter in the subclass, I could leak it or hold an extra reference. The count confirms the image holds the converter exactly once. I still need to look at how GetUsageCount is managed when a converter is swapped.